Each of the flat-file driver-manager end-to-end test suites (grouping, fetch, catalog) carries its own copy of the same setup. That setup makes a temporary folder, optionally fills a data folder with generated tables, writes odbcinst.ini, odbc.ini and user.ini, and points ODBCSYSINI/ODBCINI at them. It then connects to the "Files" DSN, allocates a statement, and tears everything down afterwards. The copies have already drifted: the python invocation and the cleanup method differ between them. I want one shared setup so the suites behave the same and a fix lands once.

Right now the grouping test fixture derives straight from the gtest test base and does all the work itself. In SetUp it calls mkdtemp on a /tmp pattern, creates a data subfolder with mode 0700, and runs "python3" with flattest_tables.py into that folder. It writes the three ini files, sets the two environment variables, and then allocates env, connection and statement through the old ODBC 2 calls, connecting to "Files". TearDown drops the statement, disconnects, frees the handles and removes the folder with "rm -rf". The fetch fixture is a near copy, but it calls "/usr/bin/python3" and keeps data_ as a member. The catalog fixture skips table generation and cleans up with std::filesystem::remove_all. Three copies that differ in small ways are exactly where one suite will quietly stop matching the others.

The plan is a shared base fixture in a header the test files include. It owns dir_, the handles, SetUp, TearDown and the error() helper that formats SQLError's state and message. The grouping fixture then keeps only its own helpers, such as keysetCursor and the row readers. I will not reach for a free helper function that each fixture calls. Every suite needs the same handle members, and the grouping and fetch suites the same error() text, and inheritance gives them all of that with no extra plumbing.

The catalog suite is the edge case. It needs an empty data folder because it builds its tables with CREATE statements. So the base takes a constructor flag that turns off table generation, and the catalog fixture passes false. It also overrides SetUp: it first calls the base SetUp, then returns early if HasFatalFailure() is set. Without that check it would run SQLExecDirect on a statement handle that never got allocated, because ASSERT in a helper only returns from that helper. The fetch suite uses data_, so the base should probably expose data_ too. I still need to check whether it does. I also have to pick one python path and one cleanup method for the base. Any includes such as fstream that only served the old setup may be left over and should be checked.

No new tests are needed. The proof is that all three suites still pass unchanged, including the grouped ExtendedFetch test. It is also worth checking that temporary folders are still removed after a run, and that a failed connect reports cleanly in the catalog suite instead of crashing on a null statement.